Scripts run from a worker thread today go to the application's single interpreter, which belongs to the user-interface thread, so one Lua state gets used from two threads at once. A worker thread needs to be able to run commands, script calls and reports in its own interpreter. A thread without one should get a clear error instead of quietly using the UI thread's state.

At present every script entry point asks for `CInterpriter::GetMain()`: `mcc_dll_execute_Command`, the `Interpriter` helper behind `EXEC_GetFunctionValue` and `EXEC_Execute`, `EXEC_ShowExternalReport` and `CFormGridView::FillFromScript`. `GetMain` returns the one interpreter built in `mcc_dll_Global_init0`, whichever thread is calling. So a worker thread that runs a command evaluates in the UI thread's Lua state, and that state is not made for concurrent use. The header already says a worker thread "creates an instance of its own", but nothing ever routes a call to that instance.

I'm adding `GetCurrent`, which resolves the interpreter per thread. It first checks the thread-local one that a `CThreadInterpriter` has made current. Failing that, it returns the main interpreter, but only on the thread that ran `mcc_dll_Global_init0`; I record that thread in an atomic when I create the main interpreter. Any other thread gets null. I considered handing back `GetMain` as a fallback, but that is exactly the sharing I am trying to end.

`CThreadInterpriter` restores the previous pointer when it is destroyed, so nested scopes work. Callers must now expect null from `GetCurrent`. For that case the helper reports one error when the main interpreter exists but the thread has none of its own, and the existing "not started" error when there is no main interpreter at all. `GetMain` stays as it is. Tests should cover these cases:
- a worker thread without a scope gets null and the new error;
- inside a scope it evaluates in its own interpreter;
- the UI thread still resolves to the main one.